When a JPEG cannot be read, the message a person sees is English only. It is "The picture could not be read: " followed by libjpeg's raw text. For the commonest failures that text is puzzling: a file that is not a JPEG at all, or a picture cut short partway through. Other user-facing messages in the program are being made translatable. The JPEG reader's failures should follow: the wrapper sentence should be translatable, and these common cases should read in plain words that can also be translated. The aim is that a user in any language understands why the picture was refused.

Today RunDecompressor catches a libjpeg failure through setjmp and copies errors.message, which is libjpeg's formatted text, into the failure string. Decode's callback can also return its own text, "the picture is too large". Decode and ReadJpegInfo then both throw UserError, built by concatenating the English prefix "The picture could not be read: " with that failure. Nothing passes through the translation machinery that the rest of the program is taking up, the Tr and FillArgs calls with a context such as "Messages" or "GiftMaking".

libjpeg's own messages are many, technical, and not something I want to put into a translation catalogue wholesale. So I pick out the codes a person actually meets and replace them with plain sentences. JERR_NO_SOI means the data does not start like a JPEG, so it becomes "the file is not a JPEG picture". The truncation family becomes "the picture is cut short". That family is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JERR_INPUT_EOF and JERR_INPUT_EMPTY. The warnings are included because OnMessage turns a data-missing warning into a fatal error when the whole picture is required, so the code left in errors.base.msg_code at the longjmp can be a warning code. Every other code keeps libjpeg's text. A small switch returning nullptr for the default case keeps that choice explicit.

The plain texts and the too-large text must be marked for extraction but translated only at the point of throwing. The failure travels as a std::string from a callback that must not hold anything with a destructor. I mark them with TextMark and keep the too-large one in a constexpr constant, so the callback still returns a plain const char*. Both throw sites then share one helper. It translates the wrapper sentence with a %1 placeholder, translates the failure itself through Tr, and fills it in with FillArgs. Passing libjpeg's raw text through Tr is harmless. With no catalogue entry it probably comes back unchanged, though I should check that Tr falls back to the source text. The placeholder form also lets a translator reorder the sentence, which concatenation never allowed.

One edge case: the numeric msg_code is read after the longjmp. It must be the code of the message that caused the fatal exit, not an earlier warning. I believe OnFatalError and OnMessage leave it set that way, but I want to confirm it. Other call sites are moving the same way alongside this, such as the gift maker's import errors and the file-open failure. I only need common/translate.h included here.

Tests should pin down four cases. Feeding non-JPEG bytes to ReadJpegInfo should give "The picture could not be read: the file is not a JPEG picture". A truncated JPEG decoded as Whole should say the picture is cut short. An oversized header should still report the too-large text. Some other corrupt-data error should still carry libjpeg's own wording.